ComputeMACD only matches its own definition to within 1e-9. That definition is the fast EMA minus the slow EMA, a signal EMA over that line, and the histogram as their difference. The routine is also hard to follow and costly to maintain. That complexity was built to go fast on a million values, but the program works on a few hundred to a few thousand sessions. I want ComputeMACD to return exactly what the three averages give, including around missing closes and on short inputs. It should stay exactly zero on flat closes and keep today's error for a gap inside a seed. The benchmarks should measure the sizes the program actually uses.

Right now ComputeMACD processes the closes in chunks of IndicatorChunk. In each chunk, three TStreamingEMA objects run side by side. Once all three are seeded, MACDTurns takes over. It smooths sixteen positions per turn in lane registers, working relative to the first close of each block, and hands back to the scalar averages at the first non-finite turn. Subtract builds the MACD line and the histogram. Each chunk's results are appended to the output vectors, and PrefetchNextChunk requests the next cache lines ahead of the stores. All of this exists to make a million-value run go fast.

That speed has a cost. The vector path reorders the arithmetic, so its values differ slightly from ComputeEMA applied to whole arrays. The test can only ask for 1e-9 agreement with ReferenceMACD. It also has to place gaps at chunk edges and inside chunks, just to exercise the two code paths. The program's real inputs are around 320 sessions for the signal history window, about 1,300 for five years, and about 4,000 for sixteen years. That is a handful of chunks at most, so the machinery buys almost nothing where it matters.

So I will write ComputeMACD as its definition. I compute ComputeEMA of the closes for the fast and the slow period and take their difference. The signal is ComputeEMA over that MACD line, and the histogram is the MACD line minus the signal. For the difference I use a small helper that starts from NaNArray and subtracts only where neither side is NaN. That keeps NaN wherever either input is NaN, as the old arithmetic did, without relying on how NaN propagates. I could keep TStreamingEMA and simply drop the turns, but that still leaves chunking and a second implementation of the EMA to keep in step. Reusing ComputeEMA makes the result equal to the reference by construction.

The edge cases come from ComputeEMA itself. The signal's EMA has to skip the MACD line's leading NaNs. With 12, 26 and 9 and no missing close, its first value therefore lands at index 33, and I'll note that in a comment. A gap inside the slow average's seed should still raise "EMA : donnees discontinues pendant l'amorcage", because it now comes straight from ComputeEMA. On flat closes, both EMAs should be exactly the close, so the lines should be exactly 0. I should confirm that the flat test still passes from index 33 to the end. Short inputs simply yield shorter NaN arrays. A leading gap and gaps after the seeds pass through the same whole-array routine the reference uses.

Several other pieces depend on this. The MACD test should require a tolerance of 0 for all three lines. It also needs a new name and comments that no longer talk about chunks or about the averages running together. The benchmarks should take their size from the range argument, at 320, 1,300 and 4,000 values, with a million kept only for information. BM_Memcpy, BM_CopyToNewArray and the mallopt setup existed to make million-value runs comparable, so they can go. I still need to check whether ChunkedArray, Lanes, SmoothingTurns and StreamingEMA have other users before removing anything beyond the includes here. I also need to check what LastNonZeroSign and the rest of this file rely on.

The test should pin down exact equality with ReferenceMACD. It should cover every prefix length it already tries, with the existing gap positions: leading, in runs, alone, and at the end. It should keep the error for a gap within the slow seed and the exact-zero result on 1,100 flat closes. It should also check that the first signal and histogram values appear at index 33 with default parameters.